The heartbeat post queue does too much today. Besides counting slots and holding the line of waiting agents, it reaches into an agent and starts its post (and renders its heartbeat) whenever a slot frees up. That ties bookkeeping to side effects on the I/O thread and makes the queue hard to reason about and test. The queue should only track slots and the waiting line, and the poster should decide when to start each post.

Right now post_queue::enter starts an agent's post at once if a slot is free. release() frees a slot and calls the private start_next() to launch the next waiting agent. return_slot() frees a slot without starting anyone, for an agent that swaps its old slot for a new one. So the queue calls into agent, and every release can set off a post and a heartbeat render from inside the queue. I want the queue to be plain bookkeeping. enter should only put the agent in line. A new next() should hand back the agent that has waited longest, already out of the line and counted as holding a slot, or null when no slot is free or the line is empty. return_slot() becomes the only way to give a slot back. release() and start_next() go away, and <utility> is no longer needed.

The poster then has to loop on next() after each enter and each return_slot, and start the posts itself. Every caller of release() needs to become return_slot() followed by that loop, which probably needs a look. A test should check several things: next() returns null when in_flight equals the limit, even with agents waiting; it keeps first-in first-out order; a withdrawn agent is never returned; and a set_limit change lets more agents out.